The simulator's TCP endpoint can be worn down by its own clients. A client that keeps sending requests but never reads the answers makes the server queue answers without limit. Any number of connections can be held open. When accepting fails because descriptors or memory are exhausted, the server thread spins on the listener. A peer that disappears mid-answer may also take the process down. The server should stay responsive and bounded under all of these. The pseudo-terminal endpoint must keep working throughout. Without this, a misbehaving test or tool can stall or break everything else using the simulator.

Today `Run` polls the wake pipe, the listener and every endpoint for `POLLIN` unconditionally. `Receive` feeds whatever arrives into the `FrameReader` and appends each response to the endpoint's `output` deque. `Flush` drains that deque only as far as the socket accepts. Nothing connects the two. A client that writes requests and never reads makes `output` grow for as long as it keeps writing. `Accept` simply returns when `accept4` fails. The listener stays in the poll set, and the waiting connection is still in the backlog, so with `EMFILE` or `ENOMEM` poll reports it readable again at once and the thread busy-loops. `Flush` also uses plain `write` on TCP sockets, so a reset peer can raise SIGPIPE unless the process ignores it somewhere; that still needs a look. Using `send` with `MSG_NOSIGNAL` for non-pty endpoints avoids the question. The pty keeps `write`.

For the unread-answers case I want backpressure, not disconnection. I keep a `queued` byte count per endpoint. It goes up by the full response size when answers are queued, delayed tail included, and down by what `send` actually moves. Once it reaches `kMaxBacklog`, `Run` leaves `POLLIN` off that endpoint's poll entry and skips `Receive` for it even if `POLLHUP` or `POLLERR` show up. The client then fills its own socket buffer and blocks, while `POLLOUT` still lets us drain when it starts reading. Closing such a client would also work, but a slow reader is not necessarily broken.

For the connection count I cap TCP clients at `kMaxClients`. When a new accept pushes the count of live clients over the cap, I drop the client that has been quiet longest. Quietness is taken from `lastActive`, which is updated whenever `Receive` gets bytes. Dropping the idlest old client is kinder than refusing the new one, since a fresh test run is usually what matters and leftover connections are usually what is stale. The pty is never a candidate, and neither is the endpoint just accepted. Dropping is done by setting a `closing` flag that `Run` reads when it decides whether to keep an endpoint. That way `DropLongestIdle` never erases from `m_endpoints` while something might be iterating it. Closing endpoints are also excluded from the count, so a second accept does not pick the same victim twice.

For accept failures other than `EAGAIN`, `EINTR` and `ECONNABORTED`, I drop the idlest client to free a descriptor. I also set `m_acceptPausedUntil` for `kAcceptBackoffMs`. While paused, `Run` puts -1 in the listener's poll slot, which keeps the index layout of `fds` intact. `NextTimeoutMs` folds the pause deadline into the timeout so polling resumes on time. It does so only when a listener exists, so a pty-only server is not woken for nothing. If there is no TCP client to drop, the backoff alone still stops the spin.

The header needs the three constants, the `DropLongestIdle` declaration, the pause time point and an updated description. The file needs `<algorithm>` for `count_if`.

Tests should pin down a few behaviours. A client that floods requests without reading must leave the server answering a second client normally. Opening more than `kMaxClients` connections must close the oldest idle one while the newest still gets answers. After a client disconnects mid-answer, the process must still be alive. Descriptor exhaustion is probably best driven through the simulator as a child process with a lowered descriptor limit. It should check that the server keeps serving and does not burn the CPU.